Several tool test sources no longer match the project's formatting style. Now that the shared program-running helper header is included as "tests/support/ProgramRun.h", it sits out of alphabetical order in the include blocks. A few statements in the pk2 tool test are also wrapped by hand in ways the formatter would not produce. The files should come out unchanged when the formatter is run over them, with no change to what any test checks. This matters because formatting noise gets into later reviews, and any format check would flag these files.

In the pk2 tool test, the include of "tests/support/ProgramRun.h" comes before "tests/Quor/VfsTestKit.h". That is not the order a sorted include block gives: "tests/Quor" sorts before "tests/support" because uppercase letters sort before lowercase ones. The other test sources that include the helper have the same problem. Probably the include was swapped in by hand for an older path and never re-sorted. In each of them the line needs to move to its sorted place among the project-local includes, after "tests/Quor/..." and "Quor/..." paths and before "tools/..." paths.

Beyond the includes, this file has hand-made wrapping the formatter would undo. The RunPk2 helper is written as a one-line function body, which the style here apparently breaks into a braced block. The two EXPECT_EQ checks on list.output break a concatenated string literal partway through, with the continuation indented a few columns short of the opening quote. The formatter instead puts every argument on its own line, aligned after the opening parenthesis. The message in the damaged-name test is continued with an indent that does not line up with the start of its string operand. I will let the formatter decide all of these rather than argue each one by hand. That way the next run over the file is a no-op.

I considered leaving the literal pieces on one line or joining the split string. I decided against it. The expected text "B.LUA\t4000\t0\n..." must stay exactly the same byte for byte, because list prints name, size and volume index joined by tabs. Keeping the two adjacent literals as they are and only moving whitespace means the comparison cannot change. The same goes for the refusal message, "pk2: refusing to extract \"DIR\\A" plus c.shown plus the rest. The concatenation and its text stay identical, and only the indent of the continuation moves.

Other files need the same treatment. The comic/render test needs the helper and FakeClock includes sorted into place. That file's Encode call should also be rewrapped so that RunTool's arguments start on the line after the assignment. The fontmaker, soundgen, camera-spline and comictool tests need only the one include moved. The ptc and art program tests are a bigger move onto the shared tool-test fixture, and their include placement should be checked too. This change also swaps their Platform/Testing/PlatformTestCommand.h include for the helper and moves their program tests onto the CToolTest fixture.

No new test is needed, since nothing under test changes. What has to hold is that the existing assertions stay the same: the round trip for every version, the volume indices 0, 0, 1 and 2 in the multi-volume listing, and the exit code 1 plus the exact refusal text for damaged names. The whole suite should build and pass as before, and running the formatter over these files should leave them as they are.